When the peer on the launcher's socket has already gone away (for example, the test program ends while the launcher is still replying), writing to it can raise SIGPIPE and kill the process outright. Such a write should instead fail quietly, so the caller can handle the error and shut down cleanly.

sendAll loops over ::write on a socket descriptor, retrying on EINTR and returning false when a write fails. The trouble is that writing to a stream socket whose other end is closed raises SIGPIPE before write can return EPIPE, and SIGPIPE's default action terminates the process. So the graceful false return never happens. The launcher is the likely victim: serveScenarios keeps replying (child pid, exit code), and the test program on the far side may already have exited. Rather than ignoring SIGPIPE process-wide, which would also change behaviour for the spawned scenario children and for any pipes, I switch to ::send with MSG_NOSIGNAL. That suppresses the signal only for this call, and the failure surfaces as EPIPE, which the existing check already treats as false.

sendAll is probably only ever handed socket descriptors; send would fail with ENOTSOCK on anything else, so I still need to confirm the callers. <cstring> appears unused, so I drop it. I also sort the sys includes and tidy the serveScenarios comment. A test should close the reading end of a socketpair, call sendAll, and expect false with the process still alive.